The flowmeter plug-in's device journal is meant to store each confirmed parameter change in the calibration database. Each record should carry the serial number and firmware of the meter chosen in the current session, so the caller should not have to supply them. Nothing at device level checks this today. A regression could drop the meter's identity or fail to write anything, and no test would notice. I want a device-level test that goes through a real session and confirms what actually lands in the database. The journal is the audit trail for what was changed on which meter.

The plug-in sets up its journal in FlowMeterPlugin::installJournal. It creates a CalibrationJournal, connects its recordFailed signal to an OSD failure notification, and hands it over with setDeviceJournal. Callers get it through deviceJournal(). A JournalEntry carries page, parameter, old value, new value and a confirmed flag, but nothing that names the meter. So the journal has to fill in serial number and firmware from whatever meter the session has chosen. The existing device tests cover the write-diff behaviour of profiles, EEPROM and factory settings, but none of them follows the journal into the database.

I'll add journalTakesTheSessionsMeter to TstWriteDiffDevice. It starts a Session, runs chooseAndRead so a meter is selected and read, and fetches the journal from the plug-in. It then records a single confirmed entry: Profiles, Display contrast, 11 to 42. record() must return true; if it doesn't, the error text becomes the failure message. The test then asks DataBaseDriverPlugin's connection for the SQLite file path and queries the deviceJournal table. The expected row is 190001|19.19|Profiles|Display contrast|11|42|1. The serial and firmware there are probably what the simulated meter reports. That row shows the meter identity came from the session and that confirmed is stored as 1.

I'll read the file with an external sqlite3 process instead of opening it through Qt SQL from inside the test. That keeps the check independent of the database driver being tested and probably avoids clashing with the driver's own open connection. The sqlite3 call gets a 20000 ms wait. The store may happen asynchronously, so I'll wrap the comparison in QTRY_COMPARE_WITH_TIMEOUT with the suite's kTimeout instead of checking once. The comparison expects exactly one row, so the test relies on a fresh database per run. Whether sessions guarantee that still needs a look. The test also needs sqlite3 on the path.

This needs includes for the database connection, the driver plug-in, DeviceJournal and QProcess. While in installJournal I'll reflow the recordFailed notification call. The title, message, 2000 timeout and Failure level stay the same; it is only formatting.